Printing to a PDF over a file that already exists destroys the old file before the new one is finished. If the job fails, for example with a table too big for the page, or the user cancels in the busy window, the user ends up with no file or a partial one. An existing PDF should be replaced only once the new printout has printed completely. Otherwise the old file should stay untouched, and no leftover files should remain beside it. This applies to both the print list and the info report.

Today the printer writes straight to the file the user chose. In CPrintListView::print, a failed job deletes that file, which at least avoids a half-written PDF but also throws away whatever the user had there. CInfoView::OnFilePrint does no cleanup at all. The root problem is that the printer opens the target itself. I will route the printout to a temporary file and swap it in only on success. The temporary file goes in the same folder, as a hidden, uniquely named file, so the swap is a single rename within one file system. That rename replaces the target in one step, and I will keep the target's old permissions if it existed. I prefer a scoped object to ad-hoc code at each call site. Its destructor removes an uncommitted temporary and gives the printer back its original file name, so every exit path is covered.

Paper printers are left alone. If the temporary file can't be reserved, the printer falls back to printing to the target directly. In that case Commit only checks that the target now exists. Both callers need changes. print() calls Commit only when pages printed, shows an interactive message if Commit fails, and reports the target rather than the temporary name to JobPrinted. OnFilePrint scopes the object around PrintTo. Tests should cover three cases: a job too big for the page, a job cancelled from the busy window, and a job that prints. Each should check the target's contents afterwards, and check that no hidden or stray files are left behind. The info-view test should also print over an existing file.